The start-up benchmark compares Delen's first painted frame only against a bare empty window. A bare window draws no text, so it hides the fixed cost of getting any label on screen, mostly font lookup. The benchmark should also time a window with one label and report Delen's ratio against both baselines. That separates Delen's own start-up cost from the cost every text-drawing window pays.

Today main warms the file cache with one run each of the "bare" and "delen" probes. It then alternates them for `runs` iterations, failing if either returns a negative time. It prints the two medians and a single ratio, Delen over bare. Elsewhere I am routing missing Windows font families straight to the Liberation fonts, because fontconfig's fallback search is slow. The honest yardstick for that is a window that actually renders text, so I am adding a "label" probe. The probe itself, a window with one label, probably has to exist wherever startOnce launches its targets. That still needs a look.

I keep the interleaving so that drift in system load hits all three probes alike. I warm all three in one loop, because the first label run would otherwise pay the cold font-cache cost. The "did not paint" check has to cover label as well. The output names all three medians and gives both ratios, Delen/bare and Delen/label, on a separate line. A check should pin down that all three probes paint and that the label median sits between bare and Delen, or near bare.